The dictionary views report too little for tools that read them like the server's own. USER_TAB_COLUMNS has no CHAR_LENGTH, CHAR_USED or DEFAULT_LENGTH. DATA_LENGTH does not reflect character semantics or a LOB's locator. USER_TABLES lacks common columns such as LOGGING and PARTITIONED. Scripts and clients that query these columns fail or get wrong answers, and they need values the way the server reports them.

Right now TAB_COLUMNS takes DATA_TYPE, DATA_LENGTH, precision and scale from ORA_TYPE_PART parts 0 to 3 of the declared type. It passes p.dflt_value through as an untyped DATA_DEFAULT and has no character-length or unit columns. TABLES carries only name, tablespace, status, NUM_ROWS and TEMPORARY.

My plan is to have ORA_TYPE_PART also yield parts 4 and 5, the character length and CHAR_USED. Whether that helper already supports those parts still needs a look. DEFAULT_LENGTH will come from length(p.dflt_value). I will type DATA_DEFAULT and VIEWS.TEXT as LONG so they display like the server's. The comment that calls LONG text untyped will then be out of date and needs rewording. For TABLES I will add the usual columns with constant values. Permanent tables get LOGGING 'YES' and PCT_FREE 10. Temporary tables get 'NO' and 0, and they take DURATION from TARVEX_TEMPORARY.

The test should pin down that VARCHAR2(10 CHAR) reports DATA_LENGTH 20, CHAR_LENGTH 10 and CHAR_USED 'C'. CHAR(3) should report 3, 3 and 'B'. A CLOB should report 4000 with CHAR_LENGTH 0 and no CHAR_USED. NUMBER(5, 2) with DEFAULT 1.5 should report 22 with DEFAULT_LENGTH 3. The new table columns should read YES, NO, N.